When registering the copy's SQL functions fails partway, the functions already registered stay on the connection. They keep pointing at a scrambler that is gone by then, because the cleanup in the destructor never runs when the constructor throws. The column-rewrite code repeats the same register-then-unregister bookkeeping by hand. Every registration should be undone on every exit path, with the logic kept in one place.

Today CopyFunctions loops over kFunctions, calls sqlite3_create_function_v2 for each one and throws CppSQLite3Exception on a non-OK result. Its destructor loops again and clears each name. The flaw is the throw. A constructor that throws never reaches its own destructor, so any functions registered before the failure stay on the connection. Their user data points at scrambler_, which is destroyed as the exception leaves. ColumnRewrites has its own copy of this pattern: it keeps a name vector, its destructor clears the names, and chainFunction unwinds by hand on failure.

I'll pull this into one small RAII owner, lw::ScopedSqlFunctions. It is built from the connection, and add(name, arguments, call, userData) registers a function and remembers it only once registration succeeds. Its destructor clears whatever it remembers. Because it is a fully constructed member, it is destroyed even when the enclosing constructor throws. Member order matters here. The owner must be declared after scrambler_ in CopyFunctions and after chains_ in ColumnRewrites. That way it is destroyed before the data it hands to SQLite. ColumnRewrites keeps its names in a separate chainNames_ vector for lookup, and its catch now only pops the chain and rethrows. Tests should check two things. First, a failure on a later registration leaves none of the earlier names callable. Second, once either object ends, calling its functions from SQL fails with an unknown-function error.